A queued send job today stores its account as decimal text and its subject as a ready-made "Subject: ..." header line. Every consumer then has to re-parse the account and strip the prefix back off, for example when reporting a refused message. It also leaves no place to keep a message's Message-Id. So a resend after a failed or interrupted session goes out under a fresh Id, and the receiver cannot tell it is a second delivery. Jobs should carry a numeric account and a bare subject, and a resent message should reuse its original Message-Id.

Right now `SendJob` holds recipients, account text, a header line and a body. `MailTransfer::TakeNextJob` trims the account text, skips it if it is 18 characters or longer, and otherwise parses it with `DecimalFromText`, falling back to the previous account. `RefuseCurrentMessage` strips "Subject: " to get the subject back. `SendHeaderBlock` rebuilds a job just to pass the header line through. I want the account to be an `int64_t` and the field to be the subject itself, so `SmtpHeaderBlock` writes the "Subject:" line and encodes non-ASCII text. I'm adding a message-id field to the job. Before any data goes out, `SendHeaderBlock` reuses the queue head's id if it has one. Otherwise it makes a new one, stores it on the head and in the Outbox copy through `KeepOutboxMessageId`. It must only touch the head when its serial matches the current job.

Every aggregate initializer has to change: the SMTP fixture, the message-data tests, the benchmark, and the reply/forward expectations. `Described` needs `std::to_string`. The old dot-first header-line test can't be expressed any more, so I'm moving it to a body that starts with ".", checking that the line after the encoded subject is stuffed. The message-data tests should show a bare subject still producing the same "Subject:" line and the same encoded form.